When the folder given to the file search does not exist or is not a directory, the search currently ends just like a real folder with no hits. A mistyped path then looks like an empty result. The search should say plainly that the folder was not found, before its usual closing lines.

Right now search_files sends the start line, runs FindProcess on request.folder, reports a command error if find fails to start, then sends the end lines with the denied count. A folder that is missing, or a path to a plain file, produces no hits and no distinct message. Any complaint from find probably only ends up in the denied count or is lost. So the user can't tell a typo from a genuinely empty folder.

I'll stat the folder up front and treat it as found only when stat succeeds and S_ISDIR holds. A plain file therefore counts as missing too. I'd rather not parse find's stderr, which depends on the platform and the locale. I'll still run find as before. If the folder wasn't found, I send a new missing_folder_line(folder) after find.finish() and just before send_end_lines. That places it third from the end, ahead of the progress and completion lines. The new line goes in the message helpers as "⚠ フォルダが見つかりません: " plus the folder.

One edge case is folders like "!", "(" or "-name" that find could misread. Those have to stay real folders: they should produce no missing-folder line and no error. Tests should cover both a nonexistent path and a file path, and check the line's exact position and text.